Today the events pass always waits until the pair scan has finished before it starts. On small and medium traces this leaves the second core idle during the passes before the scan. The events pass should start early and run beside the analysis. When the analysis's helper needs the core, the events pass should step aside quickly so it does not slow the scan.

Right now analyse_main always closes the scan gate, so the events pass (find_events) sits idle until the pair scan hands its tables back. That trade only pays off on huge traces, where memory is the limit. On smaller traces it wastes the core. The plan elsewhere is to close the gate only from a record-count threshold and to have fast_scan hold a give_way_scope while its grouper thread runs. The events walk then has to yield at regular points, so in find_events I call give_way_pause_point every EVENTS_PIECE records, starting at record 0.

I choose a fixed stride of 4096 records rather than checking on every record. It keeps the pause check cheap, and each piece should take only some tens of microseconds, so the grouper waits very little. A test should confirm that the events output is the same whether or not the walk yielded. It should also confirm that a scope released on the thread-creation failure path never leaves find_events blocked.